Release builds with GCC 12 at -O3 emit a false -Wrestrict warning wherever a string literal is concatenated with a std::string, as in scale log prefixes and target text. The build should compile cleanly without changing any output text.

In TSimScale::Log the prefix is built as a temporary string: an empty string when config_.UdpPort is 7001, otherwise ":" plus the port number. That string is then concatenated as "[" + Address + port + "] " + line. TargetText does the same with ":" + std::to_string. At -O3, GCC 12 inlines the operator+ that takes a literal and a std::string and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, but the warning is noise and could break builds that use -Werror.

Rather than suppress the warning with pragmas or turn it off for the whole build, I'll build each string by appending to one std::string: first "[", then the address, then ':' and the port only when the port is not 7001, then "] ", then the line. Appends avoid the pattern that triggers the warning, and a one-line comment stops someone from folding the pieces back into a single expression. The output must stay byte-for-byte the same. A test should check the prefix in both cases: port 7001 gives "[addr] line", and another port gives "[addr:port] line". TargetText should still print "addr:port" and print the bare address when no port is set.